Evaluating a parsed expression over and over while changing its variables is slow. Every value change goes by name, through a stream write-and-read round trip, and every result comes back wrapped in a Variant. For a loop that sets a couple of Doubles and reads a number, that cost adds up. I want a cheap way to update numeric variables and get a plain double result, with the same errors as today.

At present SetVariable looks the name up and probes every value by writing it to a TMemoryStream and reading it back, so that values without a stream form read as absent. The Double fast path, EvaluateFast, still fills a Variant. Both costs come with each iteration of a tight loop. Simple types and strings already read back unchanged, so I can skip the probe for them and keep the probe only for other types. On top of that I want two calls. SetVariableAt writes a double by index, ignores an index outside the variable range, and ignores NaN as SetVariable does. EvaluateNumber returns a double and raises the same exceptions as Evaluate.

To keep SetVariableAt cheap, TVarEntry holds the number next to the Variant, with an IsDouble flag for finite values and a Stale flag. The Variant is built only when GetVariable or the walker reads the entry, which is why Value and Stale become mutable. EvaluateFast then works on a double. Every place that pushes a TVarEntry, including the AutoDeclare path, has to set the new fields, and the Variant-based readers need a look to confirm they check Stale. Tests should pin down several things: a value set by index gives the same result through EvaluateNumber and the walker, GetVariable returns it as a Double, NaN and bad indices change nothing, and a negative sqrt argument still throws EInvalidOp.